The TL parser can only decode a boxed object at the very start of a bytes object, and it can only encode an object dict into fresh bytes. A caller cannot read a value at an offset inside a larger buffer without copying it, cannot decode or encode a bare typed value such as "Vector<User>" or "long", and cannot append encodings to a growing bytearray. When packing or unpacking fails deep inside nested data, the error also gives no clue where it happened. I want all of these supported.

Today the method table exposes only unpack and pack, plus the refusals of __reduce__ and __setstate__. The parser struct owns one realloc'd buffer that is null until the first pack or unpack. Both entry points assume a boxed object: unpack reads from offset zero of a bytes object, and pack returns new bytes. I plan three new methods: unpack_from(data, offset=0, type=None) returning (value, end), pack_as(value, type), and pack_into(buffer, value, type=None) returning the new length. Type texts need parsing and probably caching, and the failure path needs somewhere to build up as it unwinds. I'll keep both in a lazily created, owned extras object so the common struct stays small.

Because extras is owned, dealloc has to delete it and null it next to the existing free of buffer, inside the same block that saves and restores the raised exception. Dealloc already nulls pointers after freeing them, and the extras pointer should get the same treatment. During unpack_from, buffer points into the caller's data and is read-only, not owned. That entry point must put back the parser's own buffer before returning, or dealloc would free memory it does not own. It needs a check on every exit path, errors included.

Tests should cover several cases. unpack_from at a nonzero offset on a memoryview should return the right end offset. pack_as of a Vector should round-trip through unpack_from with the same type. pack_into should append to the bytearray and return its length. A failure inside a vector element or an object field should add a note naming the path and the byte offset, shifted by the caller's offset. Deallocating a parser that has used a type text should not leak or double free.